Two caches carry their own identical copies of a "file state": device, inode, size and nanosecond modification time, plus the code that builds it from stat. One is the group-articles cache and the other the catalog cache. A new message-id index cache needs the same notion. The state should be defined once at the file-system layer and shared, so the copies cannot drift apart.

Today the group-articles code has a private struct in an anonymous namespace, with IdentityOf building it from a struct stat. The catalog cache has the same fields under the name CatalogFileState, with its own StateOf helper, and CatalogStateOf does the fstat by hand. Both compute modifiedNs the same way, from st_mtim seconds times 1e9 plus nanoseconds. The index-set cache I am about to write would be a third copy. I'll move this into the fs header as FileIdentity and give it three builders. One takes a stat, one takes a path and one takes an fd. The path and fd versions return empty when stat or fstat fails. Because the header now uses dev_t, ino_t, off_t and struct stat, it has to include sys/types.h and sys/stat.h.

I'll keep CatalogFileState as a type alias rather than renaming it everywhere, so callers of CatalogStateOf and CatalogWritten stay as they are. CatalogStateOf must still return a default state when fstat fails; value_or on an empty default does that. The other users just switch to FileIdentityOf. Tests should show that both caches still notice a replaced file through a new inode, and a write in place through a later modification time.